Several source files each define their own file-local helpers and classes under short, generic names. That works when every file compiles alone, but it breaks as soon as sources are compiled together in one translation unit: same-named helpers collide or resolve ambiguously. The new-speech view's small helper that builds a labelled option row has such a generic name. It should get a name specific to this view, so the file can share a unit with others. The view should look and behave exactly as it does now: same rows, same labels, same accessible names.

In the new-speech view, a helper in an anonymous namespace called `row` takes a label and a control. It wraps them in a `RecipeRow` and sets the row's accessible name to the label. The view calls it five times: for Anlass and Engine · Modell in the first section, and for Sprache, Stimme and Tempo in the "Sprache" section. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably what is being set up, every file's anonymous-namespace names land in the same scope. A name as common as `row` is very likely used elsewhere, as a helper or as an identifier that would become ambiguous. The same thing shows up in related work: a `Thumbnail` class becomes `VersionThumbnail`, and several copies of `isExecutableFile` are consolidated into one shared `FileChecks::isExecutable`.

I could pull `row` out into a shared row-building utility. But this helper is tiny and particular to this view, and other views may build their rows differently, so merging them would mean checking each one. Renaming it to `speechRow` is the smallest fix and changes no behaviour. The name ties it to the speech view and is unlikely to clash. I'll keep the body unchanged, with the same `RecipeRow(label, false, control)` construction and accessible name, and update all five call sites. Any call I miss would fail to compile, so the compiler catches it.

Nothing at runtime changes, so there is little to test. A test could confirm that the speech options still contain rows whose accessible names are "Anlass", "Engine · Modell", "Sprache", "Stimme" and "Tempo". Building with sources combined is the real check. Other files may still hold generic anonymous-namespace names that need the same treatment.